Computing mel band energies for each audio frame is slower than it needs to be. Every band multiplies a weight against every FFT bin of the frame, even though each band's triangle covers only a short run of bins and all the other weights are zero. This cost repeats for every band of every frame. I want the per-frame band computation to spend time only on bins that actually contribute, while the band values stay exactly as they are today.

Today the constructor of MelBands builds one dense vector of `bins` floats for each of the kBands bands. Each entry is max(0, min(rising, falling)) for that bin's frequency. Then `frame` computes, for every band, a sum over the whole spectrum of weight times power. Most of those weights are zero, so nearly all of that work adds nothing. I will store each band as the index of its first contributing bin plus only the positive weights from there on. This needs a small Filter struct in the header, with `first` and `weights`, and m_filters becomes a vector of those. The frame loop then walks only `weights` and reads `spectrum[first + i]`.

This layout assumes the positive weights form one unbroken run. That holds here: rising grows with frequency and falling shrinks, so their minimum is positive on a single interval. A general sparse list of index/weight pairs would cost more and buys nothing for triangles. I keep the strict `weight > 0` test so zeros and negatives are dropped exactly as the old clamp zeroed them. Only terms that were exactly zero disappear from the sum, so band energies should not change. A band narrow enough to hold no bin ends up with empty weights and `first` left at 0. Its energy is then just kFloorEnergy, the same as before. Indexing stays in range as long as `bins` matches the spectrum length of m_frameLength / 2 + 1, which is probably the case but worth confirming.

A test should check that `frame` gives the same band values as the dense computation for a few signals. It should also check that a band covering no bin reports the floor level.